The soak test that repeats read/write cycles fails when built with AddressSanitizer. Its check that resident memory stays level trips because the sanitizer keeps freed memory held on purpose. Sanitizer builds should pass on real behaviour, and normal builds should keep the memory check.

Right now readWriteCyclesKeepDescriptorsAndMemoryLevel measures the file descriptor count and the RSS after the first cycle and again at the end. It checks that the descriptor count is unchanged, that RSS grew by no more than kRssSlackKiB, and that the directory holds only soak.icf. Under AddressSanitizer, freed blocks go into a quarantine and are not returned, so RSS climbs across cycles even with no leak. The RSS bound then fails for a reason that has nothing to do with our code.

I'll guard only the RSS comparison with __SANITIZE_ADDRESS__ and print a qInfo line so the skip shows in the log. I won't raise the slack, because any value large enough for the quarantine would make the check useless in normal builds. I'll also move the check below the directory check so the #if block stays together. The descriptor check and the file-list check run in every build. __SANITIZE_ADDRESS__ is the GCC macro. Clang may not define it and probably needs a __has_feature(address_sanitizer) check, which I still need to look at. ASan's leak checker covers leaks in sanitizer builds.